Alert mail for a failed watch always goes out from a fixed placeholder sender over a plain, unauthenticated connection. Real mail servers accept mail only from their own users, so on any real provider the alerts are refused and nobody hears that a site is down. Alerts should go from the Email identity's From address when one is set, and over the configured account's port, encryption and login.

Today RequestAlertMail always sets the job's sender to kAlertSender. AlertMailer then opens the session with session.Open(job.server, ...) and greets with session.Greet, with no port choice, no TLS and no login. That works against a local test server but not against a provider that requires authentication and its own sender addresses. The Email identity dialog is getting port, security and user fields stored in the settings file, with the password kept in the desktop's secret store. So the alert job should carry MailAccountOf(settingsFile), and the mailer should open through the shared OpenMail path used for mail runs, not its own open-and-greet. That keeps one place that does encryption and login. The sender becomes the FromAddress setting, falling back to kAlertSender when it is empty, so existing tests that expect "From: korvane-alert@localhost" still hold. The From address comes from a dialog, so it needs the same line-break check as the recipient, with its own log message saying which field is at fault.

The new test should pin down the whole path. Set SmtpServer, FromAddress, AlertAddress and an account on port 465 with TLS and user "mailer", then answer the secret prompt. Request an alert, wait for the threads, and expect exactly one delivered mail whose FROM line is the identity's address, followed by the "Transmission complete" log line.